The FFT critical-point header mixes the core list routines with cell and text export and with the whole command-level chains that write files. Callers that only need to find, sort, merge or filter points pull in the output and command layer too. The header should keep just the analysis and printing interface, with export and command entry points declared elsewhere.

Today the header declares the KELMAR_FFTDOT_LIST routines (sort, merge_near, filter, print) next to kelmar_fftdot_list_export_to_cell and export_to_text. It also has a "two commands" section with kelmar_fft_analyze_export_to_file and kelmar_fft_analyze_export_cubes_to_file, which write "<base>.fft.cif", "<base>.fft.txt" and the fourteen derivative cubes. So the analysis layer advertises file output and whole command chains, which turns the layering upside down. The same problem shows up in the fpcube header, which holds the "--fp-map" chain, and in the relaxation header, which holds the EAM energies. Those are being cleaned up too.

I'm taking these declarations out of this header and not just wrapping them in a comment section. A separation that only lives in comments doesn't stop includes from spreading. Their documented contracts have to move along with them unchanged: each command returns 0 or 1, no output file is left on failure, and a positive cap drops points higher than the lowest one plus the cap. Next I have to find every caller and the defining source file and point them at the new home, and I still need to check that none of them relied on this header to reach those functions. The main check is that everything builds and that the command-line outputs come out the same as before.